The engine benchmark source, like the tests and the other benchmark files, has lines that run past the project's column limit. Some are long string literals, some are long call expressions, and the include blocks are not ordered the way the formatter expects. When the formatter runs over the tree, these files come back with changes. That makes a formatting check fail and leaves unrelated whitespace noise in later edits. The wanted outcome is that the benchmark file matches the formatter's output with no change in behaviour, and that the same holds for the sibling test and benchmark sources.

Right now the engine benchmarks in this file build SQL with single long literals. One is firstRowOfAll's "SELECT name,ID FROM winfun WHERE name LIKE '*'", another is costlyPattern's LIKE '*%1*' template, and a third is the two-statement script in tenMegabyteRow that creates the table and inserts a row built from replace(hex(zeroblob(5000000)), '0', 'a'). The RegisterBenchmark calls in registerEngineBenchmarks put the benchmark name, the function, the file and the pattern argument on lines that are too wide. The formatter would rewrap every one of them, so the file fails a format check. The same thing applies to the test helpers and the app-level benchmark file, which sort their includes differently and have over-long lines too.

The need is mechanical: bring the text in line with the formatter's column limit and include ordering. I want to reproduce exactly what the formatter emits, not hand-pick a layout, so a later format run leaves the file untouched. In practice that means breaking after the `=` for the long assignments. It means moving createCatalogue's arguments onto their own continuation line. In the RegisterBenchmark calls, the name string stays on the first line and costlyPattern and its arguments move to the next. I could reflow the calls by hand into a style I find nicer, but the formatter would then undo it, which defeats the purpose.

The one spot needing care is splitting string literals. The formatter breaks the INSERT literal in tenMegabyteRow mid-expression, between "replace(hex(zeroblob(5000000)), " and "'0', 'a'));". Adjacent literals concatenate at compile time, so the SQL passed to createCatalogue is byte-for-byte the same. I only need to make sure no space is lost or doubled at the seam: the trailing space stays on the first piece. The same check applies in the test helper's numberedRows. There the digit subquery gets split awkwardly, leaving a lone "4 " fragment. It is ugly but still correct, because the spaces survive. The test fixture's INSERT with 'O''Brien' also gets split, and its doubled quote must stay inside one piece.

Beyond this file, the test sources and the other benchmark file need the same pass. Their includes get reordered so gtest, benchmark and sqlite3 come before the Qt headers, and QFile moves into sorted position. That reordering should be harmless because those headers probably don't depend on one another's order, though it is worth a compile to confirm. Aligned initializer lists in the recordset test get re-columned too. None of this touches logic, names or arguments.

To verify, the format check should report no differences across these files, and a second formatter run should produce nothing. The existing recordset and helper tests should still pass unchanged, which confirms that the split SQL literals are identical. The benchmarks should still register under the same names, including "engine: stop latency, 10 MB text" and "engine: first row of all". A quick run of the engine benchmarks confirms the ten-megabyte catalogue is still created and queried as before.